A test helper that lists the contents of the folder above the program folder compares every entry there. That folder is shared with other tests and programs running at the same time, so unrelated files make the checks flaky. The check should only see the names that invalid file names in these tests could leave behind.

Right now dateiendarueber() changes to the parent of programpfad and returns every entry except "." and "..", sorted by name. The tests compare this list before and after trying invalid names, to make sure nothing escaped into the folder above. Since other tests and programs write into that same folder concurrently, any file they create or delete shows up as a difference even when our code behaved correctly. The helper should keep only names that our invalid inputs could produce, such as "x", "TEV7_x.mdb", "a", "b", "Hof Süd.ini", or "vorhanden".

I will filter with a case-insensitive QRegularExpression. It allows an optional "tev7" prefix, with or without an underscore, then one of x, a, b, hof or vorhanden, then optionally a space, dot, underscore or asterisk and anything after it. I drop non-matching entries with removeIf. Making the regex static avoids recompiling it on every call. The pattern has to stay broad enough to catch "Hof Süd.ini" and similar suffixed variants, so a bare stem match is not enough. The list still needs a look against the actual invalid names used in the tests, so that no new name falls outside the filter. The existing comparisons stay as they are; they just see fewer entries.